Some of the exam-control window's members and the comments about them still use opaque generic names. The captions over the grade and period pickers are called GradeCaption, PeriodCaption and ChooserCaption, and the test comments still speak of Print10 and Label6. These should read by what they are, so that the header, the panel builder and the tests describe the same things in words a reader can follow.

The window declares three caption labels: GradeCaption over dayGradePicker, PeriodCaption over dayPeriodPicker, and ChooserCaption over sheetGradePicker. The names don't say which panel each one belongs to, and two of them both caption a grade picker. I'll rename them after their pickers: dayGradeCaption, dayPeriodCaption and sheetGradeCaption. Every use then has to follow. That means buildPaperworkPanels, where they are built and laid out, and showPrintPanel, which toggles the day grade caption along with dayGradePicker when paper is 3. Other references to these names probably exist and still need a search. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass as they are.

While I'm in the header, I'll comment the hidden mailboxes, the meaning of each paperOptions index, lastSheetGrade, and the print buttons. In the ExamSheets test for revisers, comments about item 12 still say "Print10" and "Label6". The code the test checks already uses pickedDateLabel, so the wording should match. I'll say the calendar's OK writes pickedDateLabel and presses revisersButton. Only the comments change there; the assertions stay exactly as they are.